Desktop hosts that speak the dbusmenu protocol cannot show or use our status item's menu. Today a menu only exists while it is popped up, and the handler we install replaces the old one with no way to restore it. The tray must be able to see which menu the application would pop up and, later, trigger a chosen entry exactly as a click in that menu would.

Right now `Menu::setPopUpHandler` just overwrites the single global handler. `popUp` copies that handler, asks it for a choice, checks that the returned item belongs to `items_`, and sends its action through `Application::shared().sendAction` with the item's target and the item as sender. The tray exporter probably needs to install its own handler for a moment, drive the application's right-click monitor to capture the menu it builds, and then put the previous handler back. So the setter should hand back what it replaces, and `std::exchange` does that in one step. The tray will also need a way to run an item's action when a host reports a click by item id, which probably maps to a position in the menu.

I add `performActionForItemAtIndex`. `popUp` uses it too, so both paths send the action the same way. An index past the end does nothing. I copy the item's shared_ptr before sending, because the action may run its own loop that changes this menu and would otherwise leave the item dangling. The header comments need updating to match. Tests should check that choosing an item remotely reaches its target once, with a counter like the `quits` in the tray test, and that the old handler comes back after the swap.